Stepping the zoom in the settings menu does not behave like the zoom keys. It should start from the zoom actually on screen and stay within the zooms the display can fit, with wrapping only where menu steps already wrap. Otherwise the menu and the keys disagree about the zoom.

Today `Menu::step` handles zoom like any other row. It reads the stored setting from `shell_.settings()`, computes the next value by the row's kind, and writes it back. For zoom, the stored value can differ from what the shell is showing: in the test the driver's display fits 1 to 4, and the menu can show "0" while the app is at 4. So a step starts from the stored number rather than the zoom on screen, and it knows nothing about what fits the display. The zoom keys already avoid both problems through `shell_.step_zoom`.

So when the row is zoom and `shell_.zoom() > 0`, I let `step_zoom(by)` do the move and return early. If wrap is asked for and the zoom did not change, it is pinned at an end. Stepping up then goes back by `-before`, and stepping down goes up by `row->high`, relying on `step_zoom` to clamp to what fits. I use this rather than reshaping the generic switch, because only `step_zoom` knows the display limits. The test should cover the start ("0" shown, app at 4), non-wrapping steps held at the top, wrapping at the ends, and app.zoom tracking the shown value each time except at the start.